Each UI event handler writes its own try/catch around its body, so failures are handled in many hand-written copies: a message box in one, silence in another, an info-list line plus an information-box line in the send handler. I want every handler to handle failures in one shared, consistent way, with each handler's reaction kept exactly as it is now.

Right now Com_command_to_send_Click wraps its whole body in a try that catches std::exception. Inside the catch it adds kSendError to List_Info through addInfo and appends it to the information box, and a second try/catch around that swallows any further failure because there is nowhere left to report. Console::Form_Load, Form_Click and Com_exit_Click each carry a similar block of their own. The other handlers in Console are moving to a shared runHandler that takes a reaction, such as a message box or silent. For this handler, no built-in reaction fits, since it reports in two places. So I pass a small local function, reportSendError, that does both reports in the same order as before.

The body itself does not change. That includes calling bauderate when the port is closed and letting a failing bauderate report itself before the send fails too. runHandler probably still has to guard the reporter the way the inner try did, and I need to check that. The exception include is no longer needed here. A test should make the send throw and confirm that kSendError appears once in the info list and once in the text box. A second test should make the reporter throw too and confirm that nothing escapes the handler.